Hit-testing nodes and branch handles gets slow on large graphs. Every hover or click recomputes each glyph's rounded half width and checks every item, even ones far from the cursor. Hit results should stay exactly the same, but positions far from the pointer should be rejected cheaply.

Today NodeHalfSize, NodeLineGap and the two branch half-size helpers each call RoundHalfEven on Glyphs.Width(...) / 2.0 every time they are asked. HitTestNode and HitTestBranch loop over every node and branch, run IsActive or IsDrawnBranch, and only then compare the distance. The rounded half width depends only on the picture, so I will compute it once in TGlyphSet::Set with std::nearbyint. That keeps the same half-to-even rounding that RoundHalfEven uses. I store it per glyph, with -1 meaning there is no picture. I also keep a running MaxHalf. Clear resets it to 0, and it only grows on Set, so replacing a picture with a narrower one leaves a bound that is too large. That is conservative, not wrong.

The hit tests can then reject early. The reach is the larger of the fallback size (5 for nodes, 10 for branches) and MaxHalfSize. This is an upper bound on any item's R. The cheap distance check runs before the activity or drawn test. HandlePoint needs both end nodes, so I guard on FromNode and ToNode first. IsDrawnBranch probably checks those too, but that still needs a look. A test should confirm that hits exactly at the half-size edge still register, with both even and odd glyph widths. It should also cover the fallback sizes, missing glyphs, and that Clear resets the maximum.